The question editor does not handle a full disk well. When Save, Save As, the save offered on closing, or the export of the checked questions runs out of space, the user is not told clearly, the existing file may be damaged, and the list may be marked as saved when it is not. Each of these saves should be refused with a message that names the file and gives the system's reason ("No space left on device"). The old file must stay intact, the changed mark and file name must stay, and no partial export may be left behind. Opening a file that cannot be read should also name the file and say why.

The editor's Save1Click, SaveAs1Click, the save that closing offers and the Questionfile1 export all write a list to disk. I still need to check how each one writes. Probably it is a plain write to the target file. The risk with a plain write is what Qt buffers. A list of two questions fits inside the roughly 16 KB that Qt holds back, so the write calls succeed and the failure only shows up at flush or close. By then the target has already been truncated. A 300-question list fails partway through the data instead. Either way, the old file can be left damaged and the form can still move to a saved state. That is why the test uses one list below the buffer size and one beyond it.

I want every save path in the form to go through the atomic writer in SafeSave. That writer writes a temporary copy, checks every step including the final flush, and replaces the target only when all of it worked. It returns a failure whose text reads "Cannot create file "<path>". <system reason>". I could add write checks to each path separately, but that spreads the same logic over four places and still misses the failure at close. A single writer covers both list sizes and keeps the message the same everywhere. Other editors, such as the drawing editor, are probably getting the same treatment, so the wording should match across the program.

The failure must flow back through each caller. Save1Click and SaveAs1Click return false and show the message. When the closing prompt is answered Yes and the save fails, close must return false so the window stays open. FileState must stay SavedModified and FileName must stay the lesson's path. The export shows the same kind of message and must leave no file behind at the chosen name.

Opening should name the file and give a reason too. When the open fails because the file is unreadable, for example a folder called folder.qz, the message should begin "Cannot open file "<path>". " and go on with the system's reason. The list must not change: QuestionCount stays at 2 and the state stays SavedModified. The reason text differs between systems, so the test only checks that the prefix is there and that something follows it.

For the full-disk tests I use TFullDisk, which has two kinds, Tmpfs and DeviceFull, as parameters. The test skips with disk.Why() when a full disk cannot be set up on the machine. I write both lesson files with WriteFileAtomically before calling disk.Fill(), then reopen each one with Restart. Renumber1 marks the list as changed so the saves have something to do. Save As gets the same name back with a Yes for the overwrite question, because that path also replaces the file and must keep the old one.

The test pins down several things for each list size. The exact message is "Cannot create file "<lesson>". No space left on device" for Save, Save As and the closing save. close() returns false. The state and the file name are unchanged. The bytes on disk are the same as before. Exporting one checked question to part.mcq gives the matching message, and QFile::exists on that path is false afterwards.